A tolerance can be given today for inductors and capacitors, by kind or from the library, but not for transmission lines. A line's electrical length drifts in practice, so users want to write a spread for it too, such as "T=1%", with lines left exact when it is omitted.

The Tolerance struct holds a share for inductors and one for capacitors, plus the from_library switch, and it compares with a defaulted operator==. The reading comment lists three forms: a bare percentage ("5%"), a per-kind list using L and C, and "library". It also says a kind left out is exact. Nothing covers a line's length, so any sweep or Monte Carlo code reading Tolerance cannot perturb lines. I am adding a line member to the struct, measured as a share of the line's degrees, with a default of 0.0. The defaulted operator== then picks it up automatically. I am giving lines their own field rather than reusing from_library or widening the meaning of the bare form. A bare "5%" is documented as every inductor and capacitor, so existing inputs do not start shifting line lengths.

The parser behind ReadToleranceResult probably needs a "T=" key. It should go through the same path as L and C, including the rule that 100 % or more gives nothing, with a reason. Whatever applies tolerances to circuits needs a look, so that it scales each line's degrees. Tests should check four things. "T=1%" reads as line 0.01 with the others at zero. "L=2%,C=5%" leaves line at zero. A bare "5%" does not set line. "T=100%" is rejected.